Office documents opened through the tool lose their lock too early in two situations. An office file that has never been seen in use is judged closed after only a short free period, yet an office suite can take a long time to show its copy: a recovery window waiting for the person, or a slow cold start. Also, once a window has shown a document, losing the ability to read the window list (no display at that moment) counts as the window being gone, so the document is closed seconds later. Both should keep the lock until real evidence of closing arrives.

Today `clasificar_uso` looks for a window whose title carries the document's name. When `sondas.ventanas()` gives nothing, the code treats that as "no window", as its comment says. It then falls through to the free-period logic. If `doc.visto_ventana` is set, `libre_desde` starts counting, and after `kLibreTrasVentana` seconds the result is `Cerrado`. For a document never seen in use, it stays `Indeciso` while free for less than `kLibreSinSenal`. After that, an office extension yields `Cerrado` and anything else yields `Desconocido`. That last branch is wrong for office suites. Not having seen the copy yet is no sign that it is closed, and turning it into `Cerrado` releases the lock while the suite may still be starting up or waiting on a recovery dialog.

For the display case, I want to record whether the window list was unreadable. I will keep the dead-pid check first, because a process that has ended is still a real sign of closing, list or no list. After it, a document with no readable list that once had a window returns `Indeciso` early, before `libre_desde` is set. That way no free period begins just because we could not look. I prefer this to simply lengthening `kLibreTrasVentana`, which would only delay the same wrong verdict. One edge case: a `libre_desde` set on an earlier pass is neither reset nor advanced by this path. A document never seen in a window is unaffected by the missing list and follows the normal rules.

For office files, the right bound is the one that already exists: `kEdadMaxima`, checked just above. An office file never seen in use returns `Indeciso` until that age limit, and the 12-second window then applies only to non-office files, which still end in `Desconocido`. The comments on `kLibreSinSenal` and on the `UsoDocumento` enum need updating to match, since `Indeciso` now also covers an office file not yet seen in use.

Tests should pin down four things. First, an office file never seen in use stays `Indeciso` well past 12 s of free time and becomes `Cerrado` only at the age limit. Second, a non-office file still becomes `Desconocido` after 12 s. Third, a document seen in a window stays `Indeciso` while the window list is unreadable, and `libre_desde` stays unset if it was unset before. Fourth, a dead pid still gives `Cerrado` even when the list cannot be read.